The help scene that writes the help pages' pictures loads its bitmaps by bare numbers. It uses 130 for the remaining-cards panel, 169 for the digits, 165 for the toolbar, 146 + suit for the suit icons, and so on. The dialogs and the map code each keep their own private constants for the same resource ids. Nobody reading the help code can tell which picture a number means, and a renumbered resource would silently break it. The help scene should refer to every bitmap by a shared, named resource id, so all callers agree on one definition.

Today the help scene's picture writer names every resource by its raw id. PanelWithNumbers loads bitmap 130 and converts it to premultiplied ARGB, then loads the transparent digit strip 169. WritePanels saves 165 as the toolbar. It cuts the two signs out of 175 and saves 168, 167, 152 and 136 as markers. It builds the two balloons from 173/148 and 174/149, loops 146 + suit for the four suit icons, and slices name plates from 154 and banners from 137. The comments beside some of these explain what they are, but the numbers themselves carry no meaning. The suit loop also quietly depends on the clubs, diamonds, hearts, spades order being contiguous from 146.

The wider cause is that each consumer has its own copy of these ids. CMonSel keeps FirstSuitPicture = 146 and ClickSoundWave = 150, CSelect keeps MapPicture and FirstProfile, CSengen keeps CancelPicture, and the map code has LargeMapBitmap and friends. Those files are moving to a shared base/ResourceIds.h with bitmap::, wave:: and text:: namespaces. The help scene is one place still spelling ids as literals, so it should use the same names. I include base/ResourceIds.h, and base/Cards.h for the suit names.

I could add local named constants at the top of this file, the way the dialogs used to. That only repeats the duplication the other files are leaving behind. Using bitmap::RemainingPanel, bitmap::Digits, bitmap::Toolbar, bitmap::RightSigns, bitmap::LeadMarker, bitmap::PartnerMarker, bitmap::TurnMarker, bitmap::SelectionMarker, bitmap::NamePlates and bitmap::StatusBanners keeps one definition. For the suits I use bitmap::SuitIcons indexed by suit instead of 146 + suit. That drops the arithmetic and the hidden contiguity assumption, and it matches what CMonSel now does. The balloons take bitmap::TrumpBalloon and bitmap::RequestBalloon. Their icons should be bitmap::SuitIcons[Hearts] and bitmap::SuitIcons[Spades], which gives 148 and 149 under the clubs, diamonds, hearts, spades order that CMonSel's old comment documents. I still need to confirm that the Hearts and Spades enumerators in base/Cards.h index into that array as 2 and 3.

One edge case is the index type. SuitIcons is probably a std::array, so the loop's int suit needs a static_cast to std::size_t, as CMonSel does. The copy rectangles, the 66×34 plate cells at row 3, and the banner rows 1 to 9 at height 26 stay untouched. The output file names such as "toolbar.png", "sign-safe.png" and "suit-heart.png" must not change, because the help pages refer to them. The balloon icon areas QRect(29, 1, 32, 36) and QRect(5, 0, 34, 38) stay as they are too. PanelWithNumbers keeps returning an empty image when either bitmap is null.

This should be behaviour-neutral, so the main risk is a name mapping to the wrong number. I need to check each constant in ResourceIds.h against the literal it replaces. That means RemainingPanel is 130, Digits 169, Toolbar 165, RightSigns 175, LeadMarker 168, PartnerMarker 167, TurnMarker 152, SelectionMarker 136, NamePlates 154, StatusBanners 137, TrumpBalloon 173, RequestBalloon 174, and SuitIcons runs 146 to 149 in that order.

For tests, the strongest check is that the help scene writes the same images as before. Comparing each saved picture against the current output, or against the resource loaded by its old number, would catch a mismatched id. A small static check in the resource header, such as SuitIcons[Hearts] being 148 and the array covering 146 to 149 in order, would pin the suit mapping that both this scene and CMonSel now rely on.